Starting a removal can hang forever if someone has created a FIFO at the removal log path. The log lives in a directory that every local user can write to, and opening a FIFO for writing waits until a reader shows up. Nothing ever reads it, so the start never returns. The start should instead fail promptly and leave the agent unlaunched. That should hold whether or not something is holding the FIFO open for reading. The error should name the path, just as the existing refusals for links and other owners do.

Today `open_removal_log` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. After the open it calls fstat and refuses anything that is not a regular file or is owned by another user. That check only runs once `open` returns, and for a FIFO with no reader it never does. So the existing `S_ISREG` guard cannot help here.

My fix is to add `O_NONBLOCK` to the open. A write-only non-blocking open of a FIFO with no reader fails immediately with ENXIO, which `Error::last_os()` reports. When a reader is present, the open succeeds and the fstat check already rejects it as "not a regular file". For regular files the flag changes nothing at open time, but the descriptor keeps it. The agent later writes its output through this fd, so a lingering `O_NONBLOCK` could turn ordinary writes into EAGAIN surprises. After truncation I clear the flag with `F_GETFL`/`F_SETFL` and fail if either call errors. I prefer this over alternatives like an lstat before opening, which would leave a race between check and open, or a timeout thread, which would leave a stuck open behind.

The test should create a FIFO at the log path and cover two cases: one with no reader and one with a non-blocking reader held open. Each case runs `start` on an async task with a bounded wait. If the start does block, the test opens a reader so the writer gets through and the test can finish, then records the failure. It should pin the exact messages: "No such device or address (os error 6)" for the no-reader case and "not a regular file" for the other, each after the "could not open <path>: " prefix. It should also check that the host saw no calls and that the agent's "ran" marker is never created.